The plain HTTP session and the TLS session each build their own copy of the code that turns a parsed Beast request into the server's HttpRequest: method, target, path/query split, headers, body and peer address. The two copies can drift apart. Both sessions should share one conversion so they always produce the same request.

Right now the session in this file fills an HttpRequest by hand from m_request and the socket. It sets site, method and target, splits the target at the first '?' into path and query (query empty when there is no '?'), copies every header field as a name/value pair, copies the body, and fills peer from remote_endpoint only when that call reports no error. The TLS session does the same thing line for line. The only difference is that it reaches the socket through beast::get_lowest_layer(m_stream). I want one helper in a shared beast_request header that takes the site, the Beast request and the tcp socket. Each session then passes in whichever socket it has.

Taking the socket as a parameter is better than templating on the stream type, because it keeps the helper simple and the TLS case already has the lowest layer at hand. Both call sites need the new include. A test should check the '?' split, including a target with no '?', a target ending in '?', and repeated headers. It should also check that peer stays empty when remote_endpoint fails.